The page fetcher follows a redirect to any address. A server can send it to a local file or an FTP address, or from https down to plain http. Fetches should follow redirects only to web addresses, and from https only to https. The operator should learn where a refused redirect pointed. A page that starts with a UTF-8 byte order mark should come back without it. The warning for a failed write to the data folder should track each file on its own. Today one flag covers both files, so a failure of one can hide or repeat the other's message.

Today `SeiteAbrufen` lets curl follow every redirect. The header only promises "redirects followed", and `Seitenergebnis` has no way to report a redirect that was cut short. When a redirect is refused, the operator gets curl's generic error and never sees the address. I want the result to carry the refused target, so the message text can name where the server tried to send us. I also want the page to come back without a UTF-8 byte order mark. A page starting with the mark does not begin with the expected content, such as a version line, and every caller would otherwise strip it itself.

Where to decide: a protocol whitelist on the curl handle would stop the jump, but it cannot tell https→http apart from http→http. It also does not hand me the target. So I check in the header callback. Once the status line says 301, 302, 303, 307 or 308, I resolve the Location against the current effective URL. If the target is not http/https, or the current URL is https and the target is not, I record it and return 0, which ends the transfer. That needs the easy handle inside the transfer state. The early-return initialiser for a failed `curl_easy_init` gains one more empty member. I will also decode the status text as UTF-8 and fall back to Latin-1, so a non-ASCII reason phrase is not garbled.

The data-folder warning is a single `m_datenordnerGestoert` bool. "Update.csv" and "Update.js" are written separately. If one fails and then the other succeeds, the flag clears and the same failure is told again. If both fail, the second failure is never told. I will keep a `QSet<QString>` of the file names whose failure has been reported. `datenordnerGeschrieben` then needs the file name, so its signature and the caller in `datenordnerSchreiben` change. With no data folder set, nothing is written and nothing is told, and the comment should say so.

Tests should cover several cases. A 302 to a file URL and a 301 to ftp must end without following and report the target. A BOM-prefixed page must come back stripped. A UTF-8 reason phrase must read correctly. Servers of other protocols that greet first (SSH, FTP), odd status codes, an oversized header, and a slow but never-stalled body should each yield a sensible result or message. For the data folder, one file failing repeatedly should warn once. The other file's failure should still warn, and its success should not re-arm the first file's warning.